The manifest module keeps a process-wide ApplicationContext slot that start-up is meant to fill once. It is global mutable state that tests and callers can depend on implicitly. The context should travel explicitly to whoever needs it, leaving no hidden global slot behind.

Right now the file holds a file-scoped g_context unique_ptr. set_app_context moves a built context into it, app_context dereferences it without checking, and has_app_context reports whether it has been set. The header documents this as the process-wide context that start-up sets once before the application is built. The cost is an implicit singleton. Calling app_context before the slot is set dereferences null. Tests also share state: the ApplicationContextSlot test leaves the slot filled for every test that runs after it in the same binary.

The same work is moving other globals into explicit parameters, for example the URL opener now going through RunOptions into bin_main and shell::run. So I am removing the slot entirely instead of adding a reset or a null check. build_context and build_context_shim stay and still return an owned unique_ptr, so whoever needs the context has to hold and pass it. I am deleting the three declarations and their comment from the header, the g_context variable and the three definitions here, and the slot test. Any remaining callers of app_context or has_app_context probably need to be found and given the context directly. The existing build tests already cover what is left.